Every command that works on one module by its list position (reading an I/O point, setting an output, listening for events) repeats the same two steps: check the device number against the enumerated list, then open that module. Fold these into a single shared step so each command stays short and behaves the same.

Today the header declares checkDeviceNumber(dev, count), which returns true when 0 <= dev < count and otherwise prints "Device <dev> not available" on standard error. readIoState, setOutputState and listenForEvents each call it with serials.size(), then call openDevice(serials[dev], device) and compare the result against Ok. Every caller indexes serials itself, right after a bounds check it has to remember to make first. I want one function that takes the serial list, the device number and the device, does the range check with the same message, opens the module, and returns true only when both steps succeed. Callers then keep a single "return -1" branch.

I prefer this to leaving checkDeviceNumber alongside a separate open helper. The point is that nobody indexes the list without the check. The header needs <vector> for the new signature. I should also search the project for any remaining checkDeviceNumber callers before I drop the declaration.

A test should pin down three things. A negative dev and a dev equal to the list size are both rejected with the same message, and no open is attempted. An openDevice failure still makes the callers return -1.